The end-to-end day-at-sea test has two gaps. The four live senders all report the same instruments, so per-sender differences are never exercised. The upload runs only through lost and repeated blocks, never late ones. Both situations occur on a real link, and the test should cover them.

The header comment describes the test as it stands. Four senders run at three line speeds while the logger's faults come and go. Data is recorded to hourly archives from twenty minutes before a New Year's midnight. Then every run is uploaded with lost and repeated blocks and extracted. I want each sender to carry its own set of instruments, so that anything keyed on the sender gets checked. I also want blocks that arrive late during the upload, since reordering is a different failure from loss or duplication. The body of the test probably needs new sender configurations and a late-delivery fault in the in-memory link. That still needs a look.

The comment must change with the behaviour so it stays accurate. The output contract stays the same: one line per check and a last line "N passed, N failed". The tests should show that each sender's extracted data holds only its own instruments. They should also show that a late block ends up in its right place, not treated as a duplicate and not dropped.